Packing a *.MSG folder is not crash-safe. If the run is interrupted partway (killed, power lost, disk error), the folder can be left half-renumbered. Some old messages are gone and some kept ones have new numbers. The lastread file may match neither the old numbering nor the new one, and a later run has no way to tell what happened. The next pack should finish an interrupted one exactly. It must not erase kept messages or leave lastread pointing at the wrong numbers. A corrupt record of an unfinished pack should be reported, not guessed at.

Today PackMsgFolderBase works in one pass over the sorted numbered files. Each file below First is erased as it is met. Each kept file is renamed to the next number k, and its entry goes into the TRenumberMap. After that, lastread is rewritten in place through RewriteWordLastRead with the same name as source and target. All of this state exists only in memory. If the run stops midway, the folder holds a mix of old and new numbers and the map is lost. A second pack then renumbers the mix again, and lastread may already point into numbers that changed meaning, or be only partly rewritten.

My fix is to decide the whole pack before touching anything. I build the list of numbers to erase and the list of old-to-new renames. I write the new lastread to a side file, lastread.$$$, instead of over the real one. Then I write the plan as a small text file of E and R lines beside the messages, and only after that carry it out. The last steps are to rename the side lastread over the real one and remove the plan. The plan file is the commit point. If it is absent, nothing was touched, and a leftover lastread.$$$ belongs to a pack that never began, so I erase it. If it is present, the pack is finished from it. PackMsgFolderBase calls FinishFolderPack first, so a new pack never starts on top of an unfinished one. Other callers may want the same call, and that still needs a look.

I want every step to be safe to repeat. A rename is skipped when old and new numbers are equal, when the source is gone, or when the target already exists, so nothing is written over. Because the kept numbers are ascending and distinct, each new number is no larger than its old one. Each target is either a free number, an erased number or a kept one that has already moved, so doing the renames in order never collides. Erasures are the dangerous repeat. Once renames have begun, an "erased" number may now hold a kept message. So before erasing I check whether the first real rename in the plan has taken place: its source is missing and its target is present. If it has, every erasure was already made and I skip them all.

There is a simpler alternative the old code suggests: keep the single pass and just make lastread's rewrite go through a temporary file. That only protects lastread. The numbering itself would still be unrecoverable, because the mapping from old to new numbers lives nowhere on disk. Writing the plan is what lets a later run know the intended end state.

Failure handling changes too. If the lastread rewrite fails, I now return before any file is touched. If the plan cannot be written, I remove the side lastread and report with LangText(1924). An unreadable or malformed plan found at startup is reported the same way, and the pack is refused rather than guessed at. A rename that fails during execution is still reported with the "cannot rename" message, and the result is false.

Tests should cover these cases. A pack with erasures and renames ends with contiguous numbers, a correct lastread, and no plan or lastread.$$$ left behind. A plan left with some renames done is finished by the next pack without erasing any message that took a freed number. A plan left before any step runs does the erasures. A stray lastread.$$$ without a plan is removed. A garbled plan makes the pack fail with the report.